The component manager's lifecycle tests are scattered across three fixtures, CMLifecycle, CMOptionalServices and CMTasks, whose only job is a line or two of setup. Each test spells out building the component list and calling CMInit2 or CMInit3 by hand, and some of that boilerplate is repeated in other test files. A couple of expectations are also wordier than they need to be. I want these tests under the one lifecycle fixture, each saying its own setup in place, and starting the manager through one shared path, so they read straight through without losing coverage.

Right now the lifecycle file has three fixtures. CMOptionalServices exists only to provide slot 0 with the service exports and start the manager with slots 0 and 1 in SetUp. CMTasks exists only to provide slot 0 with the task exports. Every test that starts the manager itself builds a list with testcmp::list and passes its data to CMInit2 with a literal 1, or to CMInit3 with explicit flags. The hooks tests do the same, and Test::start does the same through CMInit3. So the pattern of starting with these slots and these flags is copied everywhere, and the fixtures hide a one-line precondition in a separate class.

I'll add a small init helper to the test support, next to provide. It takes the slots, flags defaulting to CM_INIT_NO_CONFIG_REQUIRED, and an optional program-list switch, calls CMInit3 and returns the result. Test::start then asserts on that helper instead of its own copy. The tests that called CMInit2 with 1 move to the helper's default. I still need to confirm that the literal 1 and CM_INIT_NO_CONFIG_REQUIRED mean the same start-up, because otherwise those tests quietly change what they exercise. Returning the result matters: some callers assert RES_OK, some expect a failure, and some ignore it. A helper that asserted internally would not fit all three.

With the helper in place, the fixtures dissolve. Each former CMOptionalServices test calls provide and asserts the init itself. Each CMTasks test calls provide with the task exports. I'll rename the timeout test to say it is about the hooks task, since it now sits beside other lifecycle tests. The separate failing-event-creation test only re-ran start-up with createResult set to RES_NOMEMORY. I'll fold that into the end of the events test. That test probably has already exited the manager, since it checks hooks around the exit hooks, but I'll look before dropping the explicit CMExit the old test made.

Smaller tidy-ups. The free function add_returning_old becomes a lambda inside the failing_check setup, with a comment saying it answers the new value. It also stops writing the result, so its semantics differ from the old helper. The rows for that setup have to show that the manager's atomic-add check still rejects it. In the failed-import test, the hook list compared element by element becomes a size check (0 for system, 2 for the two start-up passes). The expected hook numbers come from testcmp::words over a string, rather than two vectors of longs. I'll drop the pinned listing[0] text. The prefix loop still requires it to start with "System: ", and other lines stay pinned exactly.

Edge cases: for the task tests, flags still matter. HookRangesRunOnTheHooksTaskInOrder passes CM_INIT_NO_CONFIG_REQUIRED, CM_INIT_HOOKS_ON_TASK and CM_INIT_EXIT_ON_TASK explicitly through the helper. The timeout test keeps using start, which now routes through the same helper. In the comm-cycle test, provide moves to the top, before the interval loop, so every iteration sees the task exports just as SetUp gave them before.

What the tests should keep pinning: the nine created event ids, and that they go out around the exit hooks. A failed event creation must be the start-up result, RES_NOMEMORY. Target-resolver lookups with control-language flags come first and fail without them. The hooks-task ranges run in order. The failed-import error lines and the count of import-failure messages per system flag stay as they are. No test should lose its precondition in the move.